The tile player's strip shows only a record button that turns red while recording. It gives no sign of how long the recording has run or how big the file has grown. The tile menu also has no way to start a background recording of the current station. The main window is getting both: a pill beside the record button that shows the elapsed time and size, and a "Record in Background" command. The tile player should match it. It needs the same live pill, updated every second and hidden when not recording, and a "Record in Background" entry in its menu.

Today UpdateRecordIcon in the tile player reads the checked state of pcRecord. When that state changes, or the icon is still null, it swaps the button's icon for MakeIcon(ikRecord, …), tinted red through kRecordingColor while recording and white otherwise. That is all the feedback the user gets. The tile menu comes from a fixed table of id, language key and a "more" flag. It covers home, about, equalizer, recorder, new station, DAB, iTunes, fullscreen, split and quit, and nothing leads to a background recording.

For the icon I plan to call MakeRecordIcon(recording, kIconSize) and no longer tint a generic icon myself, so kRecordingColor can go. I still need to confirm that MakeRecordIcon exists in the shared icon helpers and draws both states. I keep the existing guard so the icon is rebuilt only on a change. Below it I add the status display. I create lblRecordState next to btnRecord and give it the same red rounded stylesheet, fixed size policy and vertical centring the main toolbar uses, so both windows look the same. On each call I ask FHost.RecordStatus() for the status. The pill is shown only when the command is checked and the status also reports Recording. In that case I set its text from RecordStatusText(status). Requiring both conditions means a stale status cannot leave the pill on after recording stops, and a checked button with no active recorder stays quiet. FHost probably needs RecordStatus added to its interface, and the main window forwards it to FRecordControls, returning a default TRecordStatus when no controls exist.

The time and size have to move even when nothing else calls UpdateRecordIcon, so I need a periodic refresh. A one-second QTimer owned by the form, with its timeout connected back to UpdateRecordIcon, is the simplest way. The alternative is to have the host push status events. The main window hands its label to TRecordControls, but the tile player only talks to FHost, so polling keeps it decoupled. The timer starts when the pill first appears, is not restarted while it is already active, and stops as soon as the pill hides. That way no tick runs while idle. Because the timer and label are created in CreateNowPlaying, UpdateRecordIcon must not run before them. I need to check that its first call comes after that function.

For the menu I add a kMenuRecordInBackground id. MenuItemClick dispatches it to pcRecordInBackground, which the main window also binds to an action. There is no language key for this caption yet, and the main window hardcodes "Record in Background". So I give TItem an optional Caption that defaults to nullptr and overrides the language lookup when set. The entry still carries lkRecord as its key. The explicit caption wins, so the stored key is a placeholder until a translation exists. The entry opens nothing further, so its More flag is false, and it sits just before Quit. Expanding the initializer to one entry per line makes the new field readable.

The header needs the new members lblRecordState and FRecordTick, and the file needs QTimer included. QLabel is probably already available, but I should check.

A test should pin several things. The pill is hidden when idle. It appears with RecordStatusText's output once the host reports a checked record command with an active status. The timer is active only while the pill shows. The pill hides and the timer stops when recording ends. The tile menu lists "Record in Background", and clicking it runs pcRecordInBackground on the host.